The main window class carries the whole options view: its OK/Cancel and Scaling buttons, the access-level button, the pump and CAN setting controls and their two-way binding to the settings document, the CAN mode lists and the CAN presets. That makes the window hard to read and change, and the options view unlike the port, access and scaling views, which are views in their own right. I want the options view to stand on its own, with its own controls and behaviour. The window should only open it, close it, and act on its OK. The CAN settings box also needs a way to choose a DBC file for import and export.

Today the window does all of the options view's work. `sBitBtn_options_F4Click` hides the CAN group and shows the pump group unless the level is `NoAccess()` or `DashboardOnly()`. It also calls `ShowOptionsButtons`, snapshots the settings with `CaptureSettings`, sets the read-back check box from the session, sets the lost-signal enable from the load-input list and shows `Panel_Options`. OK, Cancel, Scaling, "Change User access level", the CAN settings OK, `sButton1`, the three Mode lists' change and mouse-down handlers, and the preset loading and applying are all `TForm1` members. `BindSettingsControls`, `ShowSetting` and `ShowSettings`, with the `showingSettings_` and `editedControl_` guards, tie the controls to `settings_`. The header has grown a whole section just for these controls.

I plan to move all of this into an options view under app/views, in the same form as the port and scaling views. The settings-control code moves nearly unchanged. `pumpControl`, `canNumber` and `canList` take the view's controls instead of the window's ui. `ReadSettingsFromControls` and `BindSettingsControls` become view members, and `canSignal` becomes the view's own. The snapshot, the refusal of typed list text, the OK caption and the restricted-level button visibility go with it. The scaling group now lives inside the options view. So the window keeps only a `scalingView()` accessor, defined out of line and probably reaching through the options view, and it stops including ScalingView.h. What the view needs from the window comes through one surroundings struct, built by `OptionsViewNeeds()` like `PortViewNeeds()` and `ScalingViewNeeds()`. I prefer that to letting the view call back into `TForm1`, which would keep the coupling I am trying to remove.

The settings document stays in the window, because the session and the transfers use it as well. The view shows and edits it, probably through a reference in the surroundings. The window keeps one entry point, `OptionsAccepted`. It takes the view's read-back check box and applies it to the session only when the value differs, then writes the options file and reports any error. Per its comment, it also sends the settings when online. F4 becomes `optionsView_->open()` plus disabling the function keys. `OnlineOfflineCommand` closes the view through `close()` instead of hiding the panel.

Several behaviours must survive the move. When online, OK must still refuse text typed into a list and leave the view open so the user can choose an item. Cancel must restore the settings the view opened with. The read-back option must be kept only on OK, never on Cancel. At restricted levels, Scaling shows only when there is some access, OK and the read-back box stay hidden, and Cancel stays visible. The OK caption must still read "Send to ECU" when online and "Ok" otherwise. The lost-signal control must be disabled when the load-input list is at index 1.

A few other places have to change with this. `connectHandlers` loses the clicks for the moved buttons and the event filter on `AdvSmoothStatusIndicator1`, which probably moves into the view. `FormPlatform` gains a DBC file chooser beside `chooseFile`, and the platform code must supply it. The window's `ShowIdentification` goes away; I still need to check where the identification is shown afterwards. Only `Button_mmu_weergevenClick` remains of the preset code, because the grid window it opens in test mode is the window's concern. `OverlayViews` must list the new view so its event filter and overlay handling still apply.

Tests should pin down these points. Opening and cancelling leaves the settings document as it was. OK with a changed read-back box updates the session and the options file, while OK with the box unchanged writes nothing. An online OK with typed list text keeps the view open. Button visibility follows each access level. Editing a control changes the document, and setting the document updates the control without counting as an edit.